The closed-directory test copies the built backup executable into a private bin directory and then makes it executable as a separate step. Anyone writing a similar test has to repeat that two-step dance. Copying a file and setting its mode should be one reusable test-support step, so such setups stay short and consistent.

Right now, the test that runs unprivileged inside a closed directory creates bin and tmp, copies CommandRunner::executable() into bin as zft-config-backup with boost::filesystem::copy_file, and then asserts that ::chmod to 0755 returns 0. Setting the mode by hand is probably needed because the copied permissions cannot be relied on to stay executable in that place. Other place-based tests will likely want the same thing, and writing the copy-then-chmod pair inline each time invites drift. So I am moving it into a helper in tests/support, next to TempDir, and calling tesk_test::copyFileWithMode with just the source and destination.

The helper has to keep the old behaviour. That means its default mode should be 0755, and it has to fail loudly if the copy or the chmod fails, since the old ASSERT_EQ aborted the test on a bad chmod. The new header and its source file also need to be added to the test build. A small test for the helper should check that the copied file's contents match the source and that its permission bits are exactly the requested mode.